Words that exist in several of our languages ("in", "die", "est", "io", "ben") are read in every language at once. A sentence then picks up senses from other languages wherever they score better. Each word should be read in its sentence's language: the one the user names, or else the one most of the sentence is in.

Today the Meanings wrapper in this file fetches a word's readings from Engine().readings. It drops Russian readings of Bulgarian words and returns everything else. Every language's sense therefore competes in scoring. The fix at this choke point is to filter by language when the readings are returned. This file is probably where the driver gets its readings, so one place covers translation. If SourceLanguage is set, I keep only that language plus the language-free readings (numbers and names) with KeepLanguage. Otherwise, if Engine().sentenceLanguage holds a guess, I use PreferLanguage. That narrows only when the word has a reading in that language, so a quoted foreign word still reads in its own language. When both are 0, I leave the readings alone.

The guess has to exist before the driver asks for readings. The token loop therefore splits the text into sentences with EndsSentence and guesses each one with GuessLanguage. It carries the previous guess forward when a sentence is inconclusive, and sets sentenceLanguage per token. BeginText resets sentenceLanguage to 0. The analysis output has to apply the same selection so it matches translation. The filtering runs on the returned copy, and the cache stays unfiltered. Tests should pin down these cases: an ambiguous word in a clearly English or Italian sentence; a named source language removing every other reading but keeping numbers and names; and a foreign word with no reading in the guessed language keeping all of its readings.